The C++ test sources are wrapped at a narrower column width than the one the project's formatter now uses. Running the formatter over them rewraps many statements, so a style check fails, and any real edit to these tests drags unrelated reflowing into its review. The Python-layer tests that cover the exception guard, the unsigned 32-bit rule, the list-of-doubles rule and candidate classes should be laid out the way the formatter produces them at the wider width, like the other test files. Every test must still behave exactly as it does now.

Today these tests were laid out for a tighter line limit. The `INSTANTIATE_TEST_SUITE_P` call for `GuardCases` opens `::testing::Values(` and then indents each `ThrowCase` on its own shallower line. Several table rows in `UnsignedThirtyTwoBitRule`, `ListOfDoublesRule` and `CandidatesOfAnotherClassAreRefusedAsAWhole` split their expected message onto a second line even though row and message would fit together at the wider width. The formatter, run at the width it now uses, would lay all of these out differently, so the file fails a formatting check and would show up as noise in any unrelated edit.

The cause is just the line limit. Nothing is wrong with the logic, so the fix is to let the formatter produce its output and leave it as is, not to hand-tune a few lines. I could try to keep the old wrapping with formatter-off regions or local tweaks, but that only moves the problem. The other test files are getting the same reflow, for example the `WalkCases` values, the `StageLineCase` rows and the `distance_limit` case list, and this file should match them.

Most of the reflow joins short continuation lines. `Values(` now takes its first `ThrowCase` on the same line and the rest align under it. The `OtherStandardException` case is still too long, so its expected text "index 9 of 3" wraps under its case name. The TypeError rows, the generator row and the `Region` row each become a single line. One spot goes the other way. In `GuardPassesValuesAndPythonErrorsThrough`, the multi-line lambda passed to `guarded<int>` makes the formatter put the `-1` sentinel and the lambda on separate argument lines, with the lambda body indented under it. That looks looser, but it is what the tool produces, and I accept it so the next formatter run does not fight with this file.

The edge cases are all about not changing meaning. No string literal may be split or joined, because a joined literal could silently change an expected error message. The messages that move onto one line stay single literals such as "argument 'max_abundance': 'float' object cannot be interpreted as an integer". The invalid UTF-8 case is the sensitive one: the source must still contain "bad \xff byte" and the expected "bad \xef\xbf\xbd byte" byte for byte, since that case checks replacement-character handling. The comment `// 9.999999999999998` in the other file stays attached to its case, and the parameter-name lambda in the suite instantiation keeps its text.

Nothing else in this file needs to change. No identifiers, test names, case data or includes move, only whitespace and line breaks. The formatter's configuration is probably where the width is set. I still need to look at whether that setting is part of this same change and whether CI runs a format check that should cover these test files too.

No new test is needed because behaviour does not change. What should hold is that the full suite compiles and passes with the same test names, including the `Exceptions/GuardCases` parameter names, and that running the formatter over the file afterwards leaves it unchanged. A whitespace-insensitive comparison of old and new, plus a check that the escaped byte literals are intact, would confirm this is purely a layout change.